When the scratch file refuses pages partway through, for example because a file size limit is hit, a read-only query on the captured document rearranges the document itself and switches spilling off as a side effect. A failed write must still lose no page and keep page order. Reading the document should leave it unchanged, and only the spilling step should take the refused pages back.

Today `WaitForSpill` is a const member, yet after a failed write it uses `const_cast` to push the waiting pages back to the front of `pages`, lower `spilled_` and clear `spillPages`. `ForEachPage` and `LeftmostText` call it. So a const reader can rearrange the document while the caller holds it as read-only, and any concurrent readers would race on it. I want `WaitForSpill` only to wait, then hand back the pages left unwritten, which is a static empty deque when there is no spill and otherwise the spill's `waiting` deque. `SpillFinishedPages`, which already mutates, takes those pages back ahead of the ones it did not hand over, fixes `spilled_` and turns `spillPages` off.

Readers must then allow for pages that are counted in `spilled_` but never reached the file. `ForEachPage` reads only `spilled_ - unwritten.size()` pages from the file, then visits the unwritten pages, then `pages`. `LeftmostText` summarizes the unwritten pages and folds in `spill_->leftmost` only when it is non-negative. `Faces` probably needs the same treatment and still needs a look. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and check that spilling stops, the page count stays right, and every page comes back once and in order.